The topic-list refresh test is brittle. It insists that the "Enumerations could not be retrieved: " warning is the project's very last message. If other messages follow it during a refresh, the test fails even though the warning was reported. The test should only require that the warning appears somewhere among the project's messages.

Right now the test in BcfApiTopicListFlowTest asserts that the project has at least one message. It then reads only the message at index GetNumberOfMessages() - 1 and checks that its text starts with "Enumerations could not be retrieved: ". What the test cares about is that the failed enumeration fetch gets reported. Where that report lands in the message list doesn't matter. Probably the refresh now adds further messages after the enumeration warning, maybe from the topics step, so the last-message check is tied to the order things happen in.

I'll walk every index from 0 up to GetNumberOfMessages() and set a flag when any message text has that prefix, using rfind(prefix, 0) == 0, then EXPECT_TRUE on the flag. With zero messages the loop does nothing and the expectation fails, so I can drop the separate ASSERT_GE. The check for the request paths stays exactly as it is.